The paired two-key sort benchmark is meant to compare our grid sort against the reference sort fairly, with each sort running under the same conditions it would meet if run alone. Today both sides' rows are built together before either sort runs and stay alive through both sorts. Whichever side goes second then sorts while the other side's data is still allocated and its own rows are older. The comparison should instead reflect each sort on freshly made rows, with nothing from the other side held in memory.

In BM_SortTwoKeys, each pair currently calls newSortGrid(rows) and fills a Rows vector of unique_ptr arrays copied from d, both before the inner loop over the two sides. Only the sort itself is timed. The order alternates, ours first in even pairs, so both sides should meet the same machine load. But both data sets exist for the whole pair, so the second sort runs with the first side's structure still resident. Its own rows were also built before the first sort ran and have been sitting since then. That skews cache and allocator state toward whichever side goes first, and the alternation only partly hides it.

I am moving construction inside the side loop. I declare a std::unique_ptr<TSortGrid> and an empty Rows there. Only the one that side needs gets built, just before t0, and both go out of scope at the end of that iteration. That way each side's rows are new, and nothing from the other side is held during its sort. The alternative is to free the other side's data explicitly after its sort while still building both up front. That would leave the age difference in place, so building lazily per side is simpler and closer to how each runs alone.

Because the grid now dies at the end of our side's iteration, the inOracleOrder check has to move inside the loop and be guarded by oursNow. On the reference side grid is null, so checking it there would dereference nothing. The header comment needs rewording to say each side's rows are made just before it. Timing, counters and SetIterationTime stay as they are.